Saving a Palm database reports its outcome in a one-off struct carrying a written flag, a path and an error string. Save should report through the project's common result type instead, so callers check for errors the same way everywhere and can tell the kind of failure apart.

Right now SaveDatabase fills an ExportResult. It sets the path up front. It sets the error text when there are too many records, before anything is written, or when the atomic write fails. It sets written from the write's ok flag. Callers have to check written, then pick error or path by hand. Elsewhere, such as SourceDateEpochFromEnvironment, the code also returns a one-off struct with an error string. So I'll make SaveDatabase and ExportLoadedTexts return a Result of the UTF-8 path written. The error carries a kind: TooLarge for the record-count cause and System for a failed write. In both cases the text is still the CantWriteMessage built from the path and the cause.

Once the struct is gone, every caller has to change. The importer dialog's Save PDB reads the error's text or the written path. The build command does the same, and the interop test now asserts on the Result directly. A test should check that a successful save yields the path, and that the too-many-records case fails with TooLarge before any file appears.